Starting the app a second time over the same data folder usually brings the running window forward, but it goes wrong in two windows of time. While the first copy is still starting, or has closed its window but not yet ended, a second start just prints "already running" and quits, so the user gets no window at all. The launcher's busy cursor also lingers. A second start should wait briefly for a starting copy to show its window, or for a closing one to finish, and then open its own. When the data folder cannot be locked, the user should be warned in a dialog, not just in the log.

Today run_application takes an os::FolderLock on instance.lock in the data folder. If the lock is busy, hand_over asks present_running_copy to bring the holder's window forward, using the holder's pid, and prints one line either way. If the lock fails, the start is fatal. Separately, shell_run registers the copy's name on the session bus from setup.app_id through register_running_copy, and it only does that once it is already running the shell. So there is a gap between taking the lock and owning the name. A second start in that gap finds the lock held but nobody on the bus, and it gives up. At the other end, the window's destroy handler quits the loop but the process can go on for a while. A second start then "presents" a copy that has no window, or fails to reach it, and again the user is left with nothing.

The cause is that the lock and the bus name are managed in different places with no shared notion of state. I want one place that decides whether this copy runs over the folder. A new claim_data_folder takes the folder or hands over to the copy holding it. It waits a short while for a copy still starting or closing, writes the one stderr line, and ends the launcher's start-up notification through complete_startup_notification. run_application then only acts on the returned FolderClaim. I am not patching hand_over with a retry loop around present_running_copy, because the running copy has to say which phase it is in. With ask_running_copy's Handover answers (shown, closing, other_folder, no_answer, no_bus) the waiting can be decided from facts instead of guesses about timing.

This means the shell stops owning the name. app_id leaves ShellSetup, and own_bus_name is called before shell_run. As the window is destroyed, the shell gives up the bus name and calls a new on_window_gone hook before quitting the loop. I point that hook at closing_data_folder, so a later start waits for this process to end instead of being told of a window it will never see. The claim may carry a warning about how the folder is kept, probably when locking is unavailable rather than refused. That warning goes to the log once the logger exists and also into the new notice_title/notice_text dialog shown over the window. When name_taken is set, a copy over another data folder owns the bus name, so I log that later starts cannot bring this window forward.

Edge cases I keep in mind: nothing may touch the folder (no log line, no web view data) before the claim says run. A start that hands over must still end with status 0. A copy over another folder that owns the name must not be mistaken for ours. No session bus must still let the start proceed.

Tests should pin the closing window. I add slow_exit_for_test, driven by VANTREL_TEST_SLOW_EXIT_MS, which sleeps after shell_run returns. A second start made during that sleep should wait and then open its own window rather than quit. A start during the first copy's start-up should end with the first window shown and exactly one stderr line.